The plan can only be exported as a Windows bitmap today: `--export PLAN.tsd OUT.bmp` hands the name straight to the plan engine, and nothing else is accepted. Users want PNG as well, since it is smaller and opens anywhere. The PNG must show exactly the same picture as the bitmap, pixel for pixel and with the engine's own colours. `.bmp` output should stay byte-for-byte what it is now. A name ending in anything other than `.png` or `.bmp` should fail with a clear message. The same export should also be usable from the program's window.

Today the picture of the plan reaches Qt in one place only. In `PreparePlanPrint` I create a `QTemporaryFile` in the temp folder named `tessel-print-XXXXXX.bmp` and close it so the engine can write there. I then call `TC_WorkSheetToBMP` with the encoded name, load the result as a BMP `QImage` and remove the file. The batch export does not use this route. It passes the user's output path directly to `TC_WorkSheetToBMP`, so whatever the engine writes is the export. That is why only BMP works: the engine knows no other format.

For PNG I need the picture in memory first, and the print path already does exactly that. So I lift that block into a free function, `PlanPicture(engine, why)`. It returns the `QImage`, or a null image with `why` filled in, through the same kind of `fail` lambda. `PreparePlanPrint` then calls it and returns false on a null picture; it sets nothing further, because `why` already carries the reason. I rename the temp pattern to `tessel-picture-XXXXXX.bmp` because it is no longer only for printing. The unique temp name still keeps two concurrent exports apart. I also check for a missing engine up front, since this function will now be called from other places.

`ExportPlanImage(engine, out, why)` decides by the ending. For `.bmp` I keep handing the path to the engine unchanged. I could decode and re-encode every format through `QImage`, but a BMP round trip through Qt would not reproduce the engine's file byte-for-byte. The existing batch test pins that file's size, 1078 + 660 × 560 bytes. For `.png` I take `PlanPicture` and save it through a `QSaveFile`, so a failed write never leaves a truncated PNG in place of an older good one. If encoding fails, I call `cancelWriting`. If `commit` fails, I report `errorString`. Any other ending fails with "the image name must end in .png or .bmp" and the name.

The colours need care. The engine's bitmap is 8-bit with a palette, so the `QImage` is indexed. If I save it as is, Qt writes an indexed PNG carrying that palette, and every pixel reads back as in the bitmap. Converting to RGB first would give the same colours but a larger file, and a format different from what the bitmap holds, so I avoid it.

The ending checks are case-insensitive, so `.PNG` and `.Bmp` both pass. I also expose `IsPlanImageName` so a caller can reject a bad name before the plan is read. The batch export should do that and then delegate to `ExportPlanImage`, turning its `why` into the failure message. The header needs declarations for the three new functions, and `QSaveFile` has to be included here. A window-side "save plan as image" entry can probably reuse `ExportPlanImage` directly; that still needs a look.

The tests should pin several things. A `.png` export starts with the PNG signature. It is 660 × 560 and loads as `Format_Indexed8`. Converted to RGB32, it equals the `.bmp` export of the same plan. The existing bitmap test has to keep passing untouched. A wrong ending should give the usage status without the plan ever being opened.